The price table screen's operator permissions sheet still cannot be added to. The "Cadastramento Automático" button and menu entry (Ctrl+A) do nothing. Triggered from the permission list, they should register operators for the shown price table and reload the list. On an empty list, Ctrl+Enter should also reach the grid's "..." button.

The screen already creates sbtCadAuto and mnuCadAuto and puts the menu action at position 6 with Ctrl+A. As far as I can tell, though, neither action is wired to any handler, so the permissions sheet has no way to gain rows. That is why the screen test marks that case with inserts false and the comment "not edited here yet". I am wiring both actions to one sbtCadAutoClick through RunGuarded, so the button and the menu behave alike. Whatever state the button was left in, the handler acts only when the active sheet is tshPermOper and dtsPadrao is in Browse. It first sends pending edits through cdsPerOperAfterPost, because the list is reloaded after the grant. Then it hands the screen's context and cdsPerOper to Cli_cot00302::CriaCadAuto. I still need to check that a refusal from the server keeps the unsent changes.

The package has to include the new unit and initialize it before Cli_cot00300. It should finalize it after Cli_cot00300, so the order mirrors initialization.

In TDBGrid, Ctrl+Enter only fired when a cell editor with a button was open. An empty list has no cell to open, so I also check whether the selected column's ButtonStyle is cbsEllipsis. I skip the call when the grid is read-only.

The test should now expect the permissions sheet to insert, like the two bands sheets.